Colour values travel through the drawing code and the shared static data as a mix of int and uint32_t. That forces casts at every SCOL call and X11 call, and sign conversions risk mangling pixel values. One consistent pixel type should be used everywhere, with no casts.

Right now SDrawing stores colours as int, FindBrush and FindPen take int, and SColourRing and Colour() use uint32_t. The casts pile up: SCOL results get static_cast to int, and XSetForeground gets a double cast through unsigned int to unsigned long. Tests copy the pattern. In FindBrushAndFindPenMakeOneObjectPerColour the colour is static_cast<int> of SCOL(1, 2, 3). In FindBrushMatchesTheEffectiveColour it is a const int 0x123456 assigned into secondColour. I want a single SPixel type from its own header, used by the setters, the getters, FindBrush, FindPen, the ring and Colour(), so the casts go away instead of piling up more.

In these tests the colour locals become quor::gui::context::SPixel. They then pass straight to FindBrush and secondColour with no cast, and they still show that one object is made per colour and that matching uses the effective colour. I still need to check that the SDrawBrush and SDrawPen colour fields take the new type. I also need to check that 0u and literal defaults convert cleanly.